With lit walls on, a room's corners stay dark even when the walls on both sides of them are lit. Only walls sharing an edge with a visible clear cell beyond it from the viewer get lit. A wall touching such a cell only at a corner, diagonally beyond it, should be lit too, so rooms show whole outlines. Separately, forgetting seen cells also drops the seen mark on cells that are visible right now. A visible cell should always count as seen, and it should stay seen after the forget.

Today `light_walls_beyond` looks at two cells past a visible clear cell at (row, c) of the octant: the far neighbour (row + 1, c) and the outer neighbour (row, c + 1). It keeps one base position and adds either the major or the minor step, choosing with an `outer` flag packed into the table. Each candidate is checked only against the reach of the axis it moves along. The cell diagonally beyond, (row + 1, c + 1), is never considered. That is exactly where a room's corner lies, so a corner between two lit walls is left unmarked.

I'll add the diagonal as a third candidate. I'll drop the `outer` trick and compute line and column for each candidate directly from the sweep origin, using r and cell. The diagonal moves on both axes, so every candidate now has to pass both `major_reach` and `minor_reach`. I'll compute those two once per call, and keep checking `within_radius` for each candidate. The checks against loaded lines and columns, and that only blocking cells get marked, stay as they are. The header comment needs updating to say an edge or a corner counts, with the viewer's centre on the clear cell's side of both boundaries.

For `forget_seen`, masking with `visible_flag` keeps visibility but clears seen even on cells in view. I'll map visible cells to visible|seen and clear everything else. Tests should pin down three things: corners lit in a room, walls still lit along the shallow corridor, and visible cells still reading as seen after `forget_seen`. The doorway and corridor cases in the small-map test are probably affected and need their expectations rechecked.